Clicking an assignment button in the main window now opens that button's assignment menu. The menu runs its own modal loop, and for the Click button a refusal box appears instead. The picture tests still treat the click as a plain selection: they expect it to return at once and then read the lit spot from screen pixels. A test that clicks an assignment button now stalls inside the menu, and any pixel reading can land on the menu or box. The picture tests need to check the selection and the lit spot while the menu is open, and check that closing the menu clears the selection.

Today the picture test clicks an assignment button with ClickButton. Right after that it asserts g_nSelectedButton, the button's m_bChecked flag and the lit spots. LitSpots reads each spot with PixelAt at a screen point, so it samples whatever is on the desktop at that place. The test ends by clicking free background at (600,520) and expects the selection to clear. SwitchingTheViewClearsTheSelection also selects button 1 with a plain click. That code assumes a click on an assignment button only selects it.

That no longer holds, because the click now opens a modal menu through ShowAssignMenu. For k 0, the only Click button, a refusal box opens instead. ClickButton does not return until that loop ends, so the assertions after it never run while the menu is up. Once the loop ends, the menu has closed and the selection is gone. The only moment a button is selected is while its menu is open, so the checks have to run inside that window of time.

I'll put the shared part in the main-window fixture as ClickAssignButton(k, whileOpen). It queues a step on the display with Then, which runs the callback and then presses Esc. After that it clicks the button, so the queued step runs inside the modal loop. Esc closes a refusal box the same way it closes the menu, so k 0 needs no special path. The accordion and language tests select buttons the same way, so they switch to this helper too. Their screenshots are then taken with the menu open.

For the lit spots I don't want to sample the screen any more. Depending on where the menu or the refusal box pops up, it could cover a spot, and the test would then read the wrong colour. One option is to pick spots the menu can never reach, but that depends on where the menu opens. A better fit is to read the main window as it draws itself. LitSpots will first Pump so pending paints land, then take vq::ComposeWindow(hMain_) and read each spot's pixel from the window's own surface. That surface is in client coordinates, so spot positions index Row(y)[x] directly. The 32-bit ARGB value is split into red, green and blue and turned into a COLORREF, so Lit and Unlit keep working unchanged. This needs the inspect header from platform/user.

The per-button loop now does its selection checks, the expected single lit spot and the screenshot inside the callback. After the callback it asserts that g_nSelectedButton is -1 and that m_bChecked is false. For the front view it also asserts that no spot is lit, which replaces the old background-click tail. The background click is no longer needed to clear the selection, and its drag side effect would only add noise. The view-switch test keeps its check that switching clears the selection. Its selected-state check moves into the callback, and the later view-switch assertions still pass with the selection already cleared.

The tests should therefore establish three things. Each button is selected and lights exactly its own spot while its menu or box is open. Closing with Esc clears both the global selection and the button's checked state. The window's own drawing shows no lit spot afterwards. A menu or box over the picture must never be able to change what the picture checks see.